Writing a session file back unchanged does not always give the same bytes. This happens with "Set and Close" without an edit, with a rename to the same name, or with a rewrite of every session. Some names and remotes change again on each write. Writing a written session again should give the same bytes, and the session fuzz test should check this for every input it generates.

The fuzz fixture already loads generated session text, checks the question count and computes the scores. Nothing checks that a session written out and read back writes out the same way a second time. The writer and the reader do not agree on what survives. The reader trims names, strips the exclusion mark, trims the remote and takes its leading "#" and then its "0" characters off. A name cleaned only once can still carry a mark or spaces at its ends, and a remote written after a plain "#" loses more on the next reading. The writer-side fix, cleaning each text until the reader keeps it, lives in the session file code. In this test file I only add the property check.

I add a helper that loads the bytes and computes scores. It returns the text of SessionFileText with empty names and false. When QuestionCount is not positive or the session is CutShort it returns nothing, because such a session is never written. The check rewrites once and then rewrites that output. It asserts that the second rewrite yields a value and the same bytes, and prints the fuzz input when they differ. I call it at the end of the existing fuzz step under ASSERT_NO_FATAL_FAILURE. This needs <optional>.